The long comment above ContentService promises that nothing under content_ waits for the disk. Its only explanation is that the journal is replayed at start, before any request. It says nothing about the demo data or the demo site's pages, which a reader might think are read from disk while a request holds content_. The comment should say when those are read, so the "no disk waits under content_" promise covers everything the service reads. This matters because reviewers rely on this comment to check the locking rules and to see that readers never stall on I/O.

The header comment on ContentService is where the service's lock order and its rules about disk waits are written out, alongside the lock annotations the compiler checks. Right now it says of disk waits under content_ that reads never wait for the disk, and the only reason it gives is that the journal is replayed under content_ at start, before any request. The rest of the paragraph goes through writes. They take changeMutex_, rename uploads and sync the folder, then append and sync the journal line, and only then take content_ alone. It also covers pictures read with content_ let go, and the client registry's changes made without content_. None of this says anything about the demo data or the pages of the demo site, which the service also serves.

Those are files too. If a request could read them while holding content_ shared, the promise would be wrong. Probably the related change elsewhere makes the service read them once, when it is constructed. I still need to check that the constructor, or whatever builds the page templates, is where the reading happens and that no request path reads them lazily. The comment should name that moment next to the journal replay, since both happen before any request can hold content_. I'm naming the pages by their type, PageTemplates, so a reader can find the loading code.

I am keeping the rest of the paragraph's meaning exactly as it is. The write sequence, the fileReply rule, the registry, the platform not waiting under its own lock, the locks taken last of all, besideMutex_ and the compiler-checked ordering (content_ after changeMutex_, mutex_ after content_) all stay. Adding the clause forces the lines to re-wrap, so the whole block moves, but the wording after the new parenthetical is unchanged. I'll check that the re-wrap doesn't drop or duplicate any phrase, such as "its sync" or "besideMutex_".

The comment itself needs no test. The property it describes can be pinned down, though. A test could build the service, then remove or make unreadable the demo data and page files, and check that the demo pages are still served from memory. A second test could check that a page request made while a write is being applied takes no more time than waiting for that one write. If the loading code turns out to read anything lazily, that has to be fixed, or the comment would be promising something the code doesn't do.